When an installation database is a symbolic link, the in-place import converts the file the link points to and leaves the link in place. The report does not show this. It names only the link, and it gives the Jet backup as sitting beside the link, when the backup is actually kept beside the real file. The report should name both the link and its target, and it should say where the Jet file is really kept. Without that, users look for the backup in the wrong place.

At the moment importOne prints the role and shown(database.path). After a successful import it reports "the Jet file is kept as" jetBackupPath(database.path). The in-place import now resolves a link through inPlaceTarget and works on the canonical file. That means both the converted database and the ".jet" backup end up in the target's folder, not beside the link, so the current message points to a path that does not exist. I'll add a small helper beside shown(). It returns the plain path when inPlaceTarget gives back the same path, and otherwise it returns "path (a link to target)". The header line will use that helper. The backup line will be built from jetBackupPath(inPlaceTarget(path)). I'll reuse inPlaceTarget rather than calling QFileInfo directly, so the report can't disagree with the file the import really touched.

Ordinary files must print exactly as they do now. The "not found" and "already SQLite" lines are unchanged, apart from the header now showing the link target. needsImport keeps its logic, but its comment should say that NotAFile and Unreadable also count: they go on to the checks, which refuse them. A test should cover a linked database. The header should name both paths, and the backup line should give the target's ".jet" path.